Discovery decodes every answer into a device that owns copies of all its texts, and then the device index copies those texts again when it stores the device. With thousands of answers per burst this doubles the string copying per answer. Each answer should be decoded without that extra copy, and behaviour should stay unchanged.

Today DeviceDiscovery::OnCompletion calls DeviceFromAnswer, which builds an owning DiscoveredDevice from the answer's variables. It then sets the interface name, runs the check that can throw, and hands the device to Offer. Offer takes a view, and the index probably stores its own copy, so every text is copied twice. The fix is to decode straight into a DeviceView that points into the variable list, through DeviceViewFromAnswer. That works because the variables outlive the whole call. I keep DeviceFromAnswer as a wrapper that returns Owned() for callers that really need to own the data.

One edge case is the rejected handler. It takes a string, and macAddress is now a view, so I have to build a std::string explicitly there. The Request2Edits row has the same problem: it can no longer move the mac out of the device and must copy it. A test should pin down that added, duplicate and rejected answers behave exactly as before, and that the rejected handler gets the full MAC text.